A POST that carries neither Content-Length nor Transfer-Encoding is refused by the HTTP library before it ever reaches our handler. Such a request simply has no body. It should be served like any other request, with an empty body, so clients that omit the header keep working.

Today HttpServer registers one lambda, serve, for Get, Post, Put and so on under ".*". That lambda converts the httplib request with ToRequest, calls Serve, and writes the reply back with FromResponse. The routing only happens after httplib has tried to read a body. For a POST with no length information, the library rejects the request at that stage, so serve never runs. Loosening the library is not something I can do from here. httplib's pre-routing hook runs before body handling, though. I can register a handler there that checks for both Content-Length and Transfer-Encoding. If neither is present, it calls serve directly and returns Handled. Otherwise it returns Unhandled, and the normal routes read the body as they do now. A GET without those headers also goes through this early path, which gives the same result since it has no body anyway.

The test should open a raw socket and send a POST with no Content-Length and Connection: close. A normal client would add the header itself. The test then expects "HTTP/1.1 200 OK" and the echoed arguments "[x][y]" after an empty-line separator.